When opening a port and one of its worker threads (reader or writer) cannot be started, OpenPort raises an error. But the device is left open and held, with no threads serving it. The port then reports itself open, stays exclusive, and cannot be reopened. After such a failure the port should be closed and the device free, so a later open works normally.

Today TComm32::StartThreads creates the reader thread and then the writer thread. If std::thread throws std::system_error, it turns that into ECommsError "Unable to create Read thread" or "Unable to create Write thread". By that point the device has already been opened and claimed, and nothing undoes that. The caller gets an exception while the port still looks open. If the writer fails, the reader is even left running. The fix is to call ClosePort before each throw. ClosePort already stops the reader, then the writer, and releases the line, so it covers both the half-started case and the case where nothing started. I would rather reuse it than write cleanup by hand. That does assume ClosePort copes with a writer that was never started. I believe it handles a non-joinable thread, but I should confirm. The OpenPort header comment should also list the two new errors and say that the port is closed again afterwards.

For the test, I make thread creation fail on purpose. I set the default pthread attributes to an impossible stack size, 1 << 47, call OpenPort, and then restore the previous defaults. The read thread is created first, so I expect its message. The test then checks that IsOpen is false, the line is not exclusive, and ProbeComPort finds the port. Finally it reopens the port and receives a written chunk, to prove the device really is usable again.